A chunk view already keeps a CRC of the bytes written in one unbroken pass from the chunk's start, but nothing else can follow that pass. Signed packages carry SHA-256 digests for each chunk, so a writer needs the digest of exactly what it wrote, and today the only way to get it is to read the chunk again. I want to attach a running digest to a view. It should take the same bytes, over the same pass, as the written checksum, and start over whenever the view starts a new pass. The tests should prove this holds, including when the digest is attached partway through a pass.

Today a view counts a written checksum only when one unbroken pass from the chunk's start covers the whole chunk. AWrittenChecksumNeedsOneUnbrokenPassOverTheChunk runs several piece layouts. Where a checksum comes out, it checks the CRC against zlib and against VisitAll, then seeks back to the start and expects WrittenChecksum to be empty again. The view is the only place that knows when a pass begins, breaks or finishes. So it is also the right place to feed a second digest. A separate hasher in the transfer layer would have to rebuild that pass logic, and rereading the chunk through VisitAll costs a second full pass over data we just had in hand.

My plan is a small RunningDigest interface with Restart and Update(data, length), the same shape the CRC bookkeeping works with. The view takes it as a shared pointer through KeepWrittenDigest, which returns a bool that the tests assert on. I expect the view to call Restart wherever its CRC state resets for a new pass, and Update with each written piece. The real implementation is a RunningSha256, which is tested on its own for peeking, going on, and restarting. The view code and the header for the interface both still need to change.

One edge case needs real care: a digest attached after some bytes have already been written in the current pass. That digest has missed the start, so the pass cannot count as whole. WrittenChecksum must stay empty even after the rest of the chunk is written. Otherwise the CRC and the digest would describe different bytes. The next pass from offset 0 must restart the digest and produce both values together.

For the tests I will use a RecordingDigest that keeps every byte it is fed and counts restarts. Restart clears the bytes, so anything left over from a broken pass cannot leak into the result. In the existing piece-layout test I will attach one before writing. Whenever a checksum comes out, the recorded bytes must equal the content exactly, which pins down both order and completeness. A new test covers the late case on a 32 KiB chunk. It writes half, attaches the digest, and writes the other half, expecting no checksum. Then it seeks to 0 and writes the whole chunk, expecting a checksum and recorded bytes equal to the content.